Each renderer source file declares its own private copy of the console channel number for render messages (5). Engine messages get a similar copy (2). If the channel assignments ever move, these copies drift apart silently. Render-side warnings and errors, such as the buffer serialization lock failure, should log through one shared channel definition.

In this file an anonymous namespace holds a constant, kRenderThreadChannel, equal to 5. Its only use is the warning that fires when CopyBuffer cannot lock the buffer read-only. The job queue, the resource access job code and the texture and vertex-declaration creation jobs each repeat the same literal. The shader code does too, under the name kShaderChannel. The shader manager also keeps copies for the engine and resource channels. The problem is duplication, not behaviour. I could hoist kRenderThreadChannel into a shared header, but the console already has named channel identifiers such as CONSOLE_CHANNEL_ENGINE, so I'll use CONSOLE_CHANNEL_RENDER from there.

Here I delete the anonymous namespace, since it held only that constant, and pass CONSOLE_CHANNEL_RENDER to gConsole.Warning. I still need to check that this file's includes bring in the channel enum. I also need to check that CONSOLE_CHANNEL_RENDER equals 5, so that existing log filters keep working. The message text stays the same. A test should confirm that a failed Lock still returns false and logs on the render channel.